When a remote peer opens a console connection and then says nothing, it holds the server's console session until the command timeout runs out. With the usual ten seconds per console message, that is longer than krycertctl keeps retrying a refused session, so a local administrator running krycertctl status can fail just because some remote connection went quiet. A local console should always be served promptly. The silent remote peer should be cut off with no answer, and allowed remote consoles should keep working afterwards.

Today the RemoteConsole fixture writes a config with a fixed CommandTimeout of 3, and every test in it runs with that value. The problem only shows at a realistic timeout. With 3 seconds the silent peer probably gives up the session before krycertctl stops retrying, so a test at 3 would likely pass even against the current server and prove nothing. I'll move the timeout into a fixture member, commandTimeout_, that defaults to 3 and that WriteConfig formats into the config. That keeps the existing tests as they are. A small subclass, PatientRemoteConsole, sets it to 10, which is the case that matters.

On the server side, the cause is that while the console waits in a remote peer's handshake, nothing else gets a turn. That wait has to give way when a local console arrives: the local client is served and the silent remote peer is closed. The alternative the code suggests is to shorten CommandTimeout. That only narrows the window, it would also cut off slow but legitimate sessions, and it is configurable anyway. I still need to look at how the console loop waits, to find where the local listener can be watched during that wait.

The test repeats three rounds of the same pattern so that a one-off success doesn't hide leftover state. Each round connects a raw remote socket, sleeps about 300 ms so the server is sitting in the handshake, then runs a local Ctl status and expects exit code 0. It also checks with ClosedWithoutAnswer, within 1000 ms, that the silent socket was closed without any reply. Finally, a trusted-signer remote status must still succeed, so preempting silent peers does not break authorised remote consoles.